Long scripted runs that only exist to capture a few screenshots take far too long today, because every frame is fully rasterised even when nothing is saved from it. I'd like a `--fast-forward` command-line option. With it, only the frames that take a screenshot are actually drawn, and the game logic still runs frame by frame as before. Writing the hundreds of PNGs such runs produce should also be quicker.

Right now XAutomation::BeginPass only posts the quit message when the frame limit is reached and delivers the script's events for a pass. Every pass then renders normally, even though most of them never reach SaveBackBufferPng. I want to keep the frame loop and its submission exactly as they are, so timing, scripted events and game state don't change. Skipping whole passes would risk drifting from a normal run. Instead, on passes with no entry in `screenshots`, I'll set a scissor box of zero size and enable GL_SCISSOR_TEST, so nothing gets rasterised. On picture passes, and always on frame 1, I disable the test again. Frame 1 has to be drawn because it covers start-up and the loading screens, which can be captured into loadingShotsDir. The approach relies on every frame being drawn in full from a cleared buffer, so a frame drawn after skipped ones should look the same as one in an ordinary run. That assumption is worth checking against the renderer. I should also check that the clear itself respects the scissor, which it does in GL, and that no other code enables or disables scissoring in between.

The options table gets the flag, and ConfigureAutomation passes options.fastForward through to a new setter. The default stays off. Separately, I'll set stbi_write_png_compression_level to 1 before writing, which trades file size for speed. A test should confirm that screenshots taken with fast-forward match, pixel for pixel, the ones taken without it at the same frames.